The trainer values a hand's holds against the game's tables and then scales them by one total bet. That loses what was actually wagered on each line of the hand, and it never says which pay table the values come from. Once a pay table can pay differently at different bets, for example a royal that pays more at five credits, those values can be wrong. I want each hand valued with the bets actually placed on it and the game's standard pay table. Separately, settings writes now finish later, so the trainer's save has to learn whether it worked when the write completes, not straight away.

Right now `cTrainer` builds a `cDealAnalysis` from the game tables and the dealt cards only. It then passes a plain `int totalBet` into every `row` and `rows` call. `confirmDraw` takes the total from `m_hand->totalBet()`. `drawn` adds up `bets[0] + bets[1] + bets[2]`. `UnvaluedHand` keeps only that sum for hands that are valued later in `valueDrawnHands`. So the analysis never learns the separate bets or which pay table applies. It can only scale one set of values by a number. That breaks as soon as a table's amounts stop being proportional to the bet. A royal row that pays its own amount at five credits is the obvious case, and the new benchmark builds exactly that kind of edited table.

The fix is to give the analysis what it needs when it is built: the tables, the deal, a `PayTable`, and the `HandBets`. After that, `row(heldMask)` and `rows()` take no bet at all. For the trainer the table is always `PayTable::standard(tables.game().info())`, because the trainer values the game being played by its standard table. I'll put that construction in one small helper in the anonymous namespace. Both `valueHand` and `valueDrawnHands` then build the analysis the same way, and the standard-table rule is written down in one place. I'm not keeping the total-bet overloads beside the new constructor. Two ways to ask for a row would let a caller pass a total that does not match the bets the analysis was built with.

Several other pieces follow from this. `verdictOf` drops its total-bet parameter. `ErrorAlert` in `confirmDraw` gets its rows straight from the analysis. `UnvaluedHand` has to store `m_hand->bets` rather than a sum, because a hand valued later needs the same per-line bets the live analysis would have had. `figuresOfHold` still wants a total, so `valueDrawnHands` adds the three bets when it records the statistics. `publishAnalysis` calls `rows()` without an argument. `report.totalBet` probably still feeds the display, and I need to check that it still means the same thing there. The `cDealAnalysis` constructor and `UnvaluedHand`'s fields change in other files, and every other caller needs a look.

Saving is changing at the same time. `saveTrainerValues` used to return the bool from `writeAll`. The store now reports through a callback, so `save()` hands over a lambda that calls a new `saveEnded(bool)`. The old branch moves into `saveEnded`: on success it clears `m_saveFailureTold`, and on failure it falls through to the existing failure handling. The lambda captures `this`. I need to confirm that the writer delivers the report on the owner's thread through its `PostToOwner`, and that it never calls back after the trainer is gone. The tests already use a writer with `flush()` to check that values reach the file. Tests that go through `FakeSettingsStore` pass an empty report.

There are some edge cases to think through. A hand with zero bet on some lines should still produce rows without dividing by zero. That depends on the analysis, but the trainer should not special-case it. A hand drawn before its tables exist is valued later from the stored bets, so its verdict has to match what it would have been live. `verdictOf` compares the player's row against the best hold's row in the same analysis, so both use the same bets and table.

Tests should pin down several things. A hand with uneven bets across lines, under a table whose royal pays differently at five credits, should get expected wins that differ from uniformly scaled values. A hand valued late should record the same figures as one valued straight away. Statistics should still receive the summed bet. And `m_saveFailureTold` should reset only when the write later reports success.